A control client that sends many requests in one go can stall the display loop. Each time the loop polls the control socket, every complete request in what was read gets answered before control returns, so a burst of requests makes a single wait take much longer than intended. I want each wait to answer only a bounded number of requests per client and leave the rest for later waits, with every request still answered in order. A last request without a trailing newline, sent just before the client closes, must still get its reply. Separately, the control socket's failure reasons should start with a capital letter.

Right now `receive` does one `recv` of up to 8192 bytes, appends it to `c.in`, and calls `serve_lines`. That function loops until no newline is left, calling `handle_request_line` for every complete line. With short requests such as "status", one read can hold hundreds of lines, and all of them are handled inside a single `vexa_control_wait`. The caller's loop is held up in proportion to what the client chose to send. At end of input, `receive` pushes a newline onto any leftover bytes, serves everything, and marks the client `closing`, so the end-of-input path has the same unbounded loop.

My plan is to cap `serve_lines` at a fixed number of requests per call, using a constant `kRequestsPerPass` set to 16, and to move the call out of `receive` into the per-client step of `vexa_control_wait`. That way it runs on every pass, whether or not new bytes arrived. Whatever is left over stays in `c.in` for the next pass. Two things follow. First, a client with requests still waiting should not be polled for `POLLIN`, so its input cannot keep growing while it is behind. This is a natural backpressure, and the existing `vexa_control_max_line` and queued-output limits stay meaningful. Second, a pass with waiting requests must not block in `poll`, so the timeout becomes 0 when any client has a backlog. A `ready == 0` result in that case must not return early, or the backlog would never be served within this call. I'll keep this test in a small `has_backlog` helper so the poll set-up and the close check agree.

End of input needs a separate flag, because `closing` already means "serve nothing more, just flush", for example after a request that is too long. I'll add `ended`: the peer has sent everything, and we are no longer reading. I won't fake a trailing newline any more. Instead, `serve_lines` treats the end of the buffer as the end of the last request once `ended` is set. Because that end is not a real newline, `start` is clamped with `std::min(newline + 1, c.in.size())` so that `end - start` cannot wrap around on the next iteration. An ended client is not polled for input, and it is closed only once it has no backlog and `c.out` is empty. Until then, its remaining requests are answered across passes exactly like a live client's. The serve loop also stops as soon as `closing` is set mid-pass, so nothing is answered after a too-long request.

I considered keeping the call inside `receive` with a cap. That leaves leftovers unserved until the client happens to send more, which a client waiting for replies never does. Serving unconditionally each pass avoids that. I still need to check the rest of the `vexa_control_wait` loop, beyond the client walk, to confirm that a call with a zero timeout returns after a single pass even while a backlog remains. The new test depends on that.

The aggregate initializer in `accept_clients` gains the extra `false`. While I'm in this file, I'll capitalize the `*reason` strings ("Control socket path…", "Cannot check…", "Cannot create…", "Cannot listen…"). That matches the "Control client dropped" message already printed here. Whoever displays those reasons probably needs a look to be sure nothing matches on the lowercase text.

The test should connect, send 100 "status" lines in one write, then call `vexa_control_wait(0)` once to accept and once to read and answer. After that, the replies available must number more than zero and fewer than 100. Further zero-timeout waits must eventually bring the total to exactly 100, which pins down both the bound per pass and that nothing is lost or duplicated. The existing tests for a slow reader and for several clients should keep passing, and an unterminated final request before close should still be answered.